The comments above VLLua::CalledEvent and VLLua::PushCalledFunction do not match the functions. The note about every call finding its function sits on the event lookup instead of the function lookup. Each comment should describe the function it sits on, so readers are not misled.

CalledEvent takes a name and walks VLUnit::kScriptEvents, telling events apart by address. Its comment ends with "Inline: every call finds its function." That phrase fits PushCalledFunction better. PushCalledFunction pushes the function that the globals give for a name, and it falls back to their metatable only for names the globals lack. The two inline notes have probably ended up in the wrong places, and CalledEvent's note now describes the wrong job.

The fix touches comments only. CalledEvent's note should say that every call looks for its event. PushCalledFunction should get the "finds its function" wording appended after its metatable sentence. I leave both bodies and signatures alone, including the event < 0 || !scripts check. Because behaviour does not change, no test is needed. I could trim the comments down to the bare word "Inline", but that would drop the reason the functions are inline.